Printing large documents to PDF is slower than it should be. While a document is built, every small chunk of output the PDF surface produces goes straight to the temporary file as a separate system call. Each page also frees and then reallocates a sizeable block of memory, and the allocator hands it back to the system every time. The output should reach the spool file in larger pieces, and per-page memory should not cycle through the system, while finish() still yields a complete PDF.

Right now appendTo forwards each callback from cairo_pdf_surface_create_for_stream directly to PdfSpool::write, and that ends in ::write on the nameless file. Cairo passes the bytes over a few at a time, so most calls are tiny. The spool should gather them into a block of kBlockBytes (64 KiB). write appends into that block. When the incoming bytes would push the block past kBlockBytes, it flushes the block first. A single write of at least kBlockBytes skips the block and goes straight out through a new writeOut. That breaks an assumption. The tail of the PDF can now sit in memory after cairo_surface_finish, so finish() has to call m_spool.flush(). reader() should flush too before anyone reads. size() and spooledBytes() now count only what has reached the file, and their comments need to say so.

The memory side is separate. The PDF surface probably builds a compressor for each page and frees it at page end, about a quarter megabyte. glibc trims that back to the system and faults it in again on the next page. I would raise M_TRIM_THRESHOLD to 4 MiB with mallopt, once per process from the constructor, guarded by a static. This needs <malloc.h> and is glibc-specific.

The existing test expects bytes in the file after one page, which no longer holds. It should print pages until spooledBytes becomes nonzero, with a guard of 2000 pages. It should then check that more than half a block arrived at once, that more pages increase the count, and that the finished pdf() size equals spooledBytes().